Help's "check for updates" entry and the start-up update check do nothing at all. They should fetch a version file from an update server the user names by hand under the updateServer settings key. With no server set, nothing should leave the machine.

Right now checkForUpdatesClick and checkForUpdatesAtStartup are empty bodies in the main window, so neither the menu entry nor the checkUpdatesAtStart option has any effect. I want one private helper that asks the server for "version.txt" below updateServer and quietly does nothing when that string is empty. Both entry points call it, and one slot takes the reply. The window already forward-declares QNetworkAccessManager, so the header only needs QNetworkReply added. Config loading reads updateServer without a default, and saving never writes it.

To tell a manual answer from a start-up one, I use the menu entry's enabled state instead of a separate flag. A click disables the entry through setCheckForUpdate, the start-up path leaves it enabled, and the reply handler treats whichever reply comes first as the manual answer exactly when the entry is disabled. That also covers a click while the start-up request is still running. I still need to make sure a click with no server set does not leave the entry disabled for good. The config test should pin that loading resets a leftover updateServer to empty.